The fake comms program that tests run in place of the real one can pretend to fetch weather, but it cannot answer a flight history query. Because of that, the new flight status screens and the command-line "flight" command cannot be exercised end to end without the network. When a request line carries "/flighthistory", the fake should answer the query the caller left in FltHstRequest. It should produce a believable flight file in the download folder, named after the airline code and flight number, and report that name back the way the real service does, so callers can find and read it.

Today the fake's main routine looks for "/manual" in the request line and writes weather files, then reports Done. The "/flighthistory" flag is ignored, so a caller that asks for flight history gets a success report but no file and no result setting. The vorn "flight" command now asks the comms program for a day's flight and waits for its answer. The travel screens now register flight screens. Both need something on the other end that actually answers.

I'll handle "/flighthistory" next to "/manual" in the same success branch, before the Done report. That way the file and FltHstResult exist by the time a watcher sees the program finish. The query in FltHstRequest is airline code "~" number "~" and further fields. I only need the first two fields to build CODE_NUMBER.fls. I find the first tilde, then search for the second from just past it. When there is no first tilde I pass npos as the start, which gives npos back, so one check on the second tilde covers both missing cases. I also give up when the download folder is empty or cannot be created. I write the file first and set FltHstResult last, so a result is never set before its file is written.

The name comes straight from a setting, so I reject it if it holds a backslash, slash, colon or "..". That keeps the file directly in the download folder. A bad query then simply yields no file and no result.

The content is a fixed XML answer: Zurich to Heathrow, gate A52, terminal 1, block time 105. The published departure is 07:05 and the estimated runway departure is 08:35. The published arrival is 07:50 and the estimated gate arrival is 09:20. That makes a flight delayed by an hour and a half at both ends, which gives the screens something to show as late. I keep it static rather than deriving dates from the requested day. Tests can then compare against known text, and the fake stays small. The header comment documents the new flag next to the others. I also include the device header alongside the other platform headers.

A test should run vorn flight with --date against the fake and check several things. LX_318.fls (or whatever code and number were asked for) should appear in the download folder. FltHstResult should name it. The shown status should reflect the 90-minute delay. A second case should give a query without two tildes, or with a slash in the code, and confirm that nothing is written and FltHstResult stays untouched while Done is still reported.